Control commands are named in too many places. The shared control table clicks some buttons, options and menu items. The page keeps its own list of extra menu commands. The Qt window wires its buttons and menus by hand with lambdas. These lists can drift apart, so a menu item in one face may do nothing in another. I want one table that every face uses, and a test that fails when any control the window offers is missing from it.

Today ClickControl walks a private kCommands array of names and member-function pointers. Several menu commands are missing from it: ExportMasMnu, ExportSpiceMnu, ViewMnu, mnuImpedance, mnuEmissions and EmissionsFindCore. The page's Session covers them with its own kMenuCommands fallback. The Qt MainWindow skips the table and connects CalculateButton, ExitButton, cmdSelCore, ExitMnu and the help items with lambdas that call the model directly. I could add the missing names to each place, but that is the duplication that causes the drift. So I'll make the command entry a public type and add a lookup, FindCommand. Each entry also records which status line a face shows afterwards (none, file or print). That way the Qt window can wire any control by name alone, and the page's fallback can go.

Copy Results is the exception. It uses the face's clipboard, not the model, so it stays out of the table. The test has to allow for it explicitly rather than treat it as a gap.

The test should build the full set of names from the real sources, not a copied list. That means layout::kButtons, layout::kOptions, the material option names for 1 through kMaterialCount, and every Command entry in menus::kMenuBar, walked recursively because menus nest. It then asserts that FindCommand finds each one except CopyResultsMnu, which it must not find. It also checks that ClickControl refuses an unknown name and that clicking "Pmat" really runs the handler, setting Material to 2. Pulling in menus.h and std::function for the recursive walk follows from this.